The manual entry windows (unit-dose entry, outside medicines, out-patient entry) each repeat the same dialog plumbing. Each has its own per-showing patient state, builds and owns its own entry grid and lines, and has its own patient-info labels, Esc and close handling, and Save, Print-and-Save and Exit wiring. The copies drift apart, and every fix has to be made three times. I want the unit-dose entry window to use shared behaviour for all of this. It must act exactly as it does today: the caller sets PatientID before each opening, Esc means Exit, and closing still checks for unsaved work.

Today frmUDEntry is a QDialog that privately implements EntryGridHost. Its constructor creates the EntryGrid with the frmUDEntry layout and an EntryLines object that takes the column map and a set of callbacks. Those callbacks include a ready callback that forwards to CanSaveRow. The window keeps both objects in entry_ and lines_ and exposes entry() and lblPatInfo(). It also declares a State struct holding PatientID, with static state(), resetState(), PatientID() and setPatientID(). It overrides reject() so Esc acts as Exit, overrides closeEvent, and has cmdClose_Click. In its constructor it connects cmdSave, cmdPrintSave and cmdClose. frmOutsideMeds and frmEntryOP carry nearly the same scaffolding, which is the problem: three copies of code that should behave identically.

I plan to make frmUDEntry derive from a shared ManualEntryWindow base plus a PatientState<frmUDEntry> template. The base takes over the grid, the lines, the patient labels, Esc, the close path and the common buttons. I am using a template for the state rather than one static in the base because each window needs its own remembered patient. Keying the template on the window type gives each class a separate state object while keeping the state(), resetState(), PatientID() and setPatientID() names that callers already use. frmOutsideMeds follows the same pattern on the admission variant of the base, and frmEntryOP uses its own out-patient base.

Inside frmUDEntry, cmdSave_Click and cmdPrintSave_Click become overrides of virtuals in the base, because the base now owns their buttons. That means the local connects for cmdSave, cmdPrintSave and cmdClose have to go, or the slots would fire twice. The constructor calls setUpLines with the layout, the columns and a Calls struct. The ready callback is no longer passed, which probably means the base wires CanSaveRow itself; I need to confirm that. closeEvent and reject give way to a mayClose() override. It must keep whatever unsaved-lines question the current closeEvent asks, whereas outside medicines can simply return true. I also declare flexMSEntry_DblClick as an override so the window keeps its own handling of a grid double-click. I still need to check what the base does there by default.

Beyond the header, the .cpp files need attention. The out-of-line definitions of state(), resetState() and lblPatInfo have to be removed. Any uses of entry_ or lines_ should switch to whatever the base exposes. The includes of EntryGridHost and QDialog are no longer needed. The forward declarations of EntryGrid, EntryLines and QLabel can also go.

Tests should pin down five things. Esc and the Exit button still go through the close check. Closing with unsaved lines still asks, and cancelling the question keeps the window open. Save and Print-and-Save each run exactly once per click. PatientID set before opening is what gets loaded. Resetting one window's state leaves the other windows' PatientID untouched.